The Claude Code transcript adapter has its own timing. It injects only a wall-clock function. It uses a real Qt timer for the idle check, and the file-event latency, idle-check interval and quiet-before-turn-end threshold are hard-coded. Tests cannot drive turn-end detection without real waiting, and the delays cannot be tuned. The adapter should take its clock, timers and delays from the shared environment that the other adapters use.

Today ClaudeCodeJSONLAdapter stores an AdapterClock callable for the current time. In startOnThread it creates a QTimer on the adapter thread that calls checkIdle. That timer and the watcher's latency run on file-local constants: 200 ms event latency, a 2000 ms idle check, and 8000 ms of quiet before a turn ends. Only the timestamp can be faked, so a test of turn ending still depends on real timer ticks. The Codex and mock adapters are moving to an Environment that carries a Clock and a set of Delays, so this adapter should match them rather than keep a separate clock type.

I'll have the constructor take a const Environment& that defaults to {}, so existing callers still work. It keeps a Clock& and a copy of Delays. Through the clock it creates the idle Timer as a repeating timer on the thread context. The watcher gets m_delays.fileEventLatency. checkIdle compares msecsTo against transcriptTurnQuiet.count(). The comparison stays "less than or equal returns", so a turn ends only when it is strictly longer than the quiet period. The header swaps the AdapterClock include for Environment and drops the QTimer forward declaration. Holding a reference assumes env.clock outlives the adapter, and that needs a look at callers. A test should use a fake clock to advance time past transcriptTurnQuiet and fire the idle timer. It should then check that turnEnded is published exactly once, and not at exactly the threshold.